A very large CommandTimeout, up to LLONG_MAX seconds, is accepted today. It then overflows when the command runner compares elapsed time against it in the steady clock's finer unit, so a command can be cut off early. The accepted range should be only what the clock can count. Any value above it should be reported as bad, with the default used instead.

Today CmdExecute's wait loop checks Clock::now() - start >= options.timeout. That mixes a clock duration with a seconds duration, so the seconds value gets converted into the clock's finer unit. A CommandTimeout near LLONG_MAX overflows in that conversion and can wrap to a small or negative value, ending the command almost at once. The setting table accepts anything from 0 to LLONG_MAX. I want to cap the setting at the largest whole number of seconds an int64 nanosecond count can hold, and reject anything beyond it with a clearer BadText.

Even with the cap, I'd rather not depend on the conversion being exact at the boundary. So I floor the elapsed time to seconds and compare in seconds, and nothing large is ever scaled up. A static_assert ties the cap to steady_clock::duration::max() floored to seconds, in case the clock's period differs on some platform. A timeout of 0 still means no limit. The conf-mistake test has to expect the new message, which names the range 0 to 9223372036.